When the emulated device is in its bootloader, the application's restart command (0x12) is ignored, so a host that sends a restart gets no ready byte back. The restart should restart the bootloader too, with RAM cleared and the bootloader ready again, and the dump should count restarts.

Right now BootloaderRole::onPayload dispatches on the first byte. It handles Info, Write and Run, and any other code falls into the default branch, which bumps m_ignored. A restart request that arrives while the bootloader is running is therefore dropped. A host that restarts and then waits for the ready byte (0x91) would stall. A real device restarts from the bootloader just as it does from the application, so the emulator ought to match that.

The simplest approach is to reuse switchRole(name()). It rebuilds the same role, which should clear RAM and probably sends the ready byte the way entering the role normally does. That is better than clearing state by hand inside the role. I'll also record the request through core().countRequest with "bl-restart", add an m_restarts counter to the header, and include it in dump(). The tests should cover 0x12 sent straight to the bootloader, and 0x12 sent after the agent's begin. Both should answer with 91 and then respond to info normally.